TIFF and JPEG 2000 images are still missing from the built-in format registry, so they can't be loaded or saved, and the format listing skips them. Add both in their planned places. Detection depends on search order, so JPEG 2000 must sit before GIF.

The built-in table in BuiltinFormats currently runs from XPM, PCX and PSD straight to the portable maps, then on through Targa, DDS, GIF, JPEG, PNG, MNG, JNG and Bitmap. A comment lists TTiffFileFormat and TJpeg2000FileFormat as families not yet built, and it fixes their slot: right after PSD, with JPEG 2000 ahead of GIF. That placement matters because JPEG 2000 claims kOptionJpeg2000CodeStreamOnly, which GIF's LoadAnimated also asks for. Search order is also detection order, so I will add both entries in exactly those places rather than appending them. Once every family is present, the roadmap comment can shrink to the one rule that still matters, plus a note that icons and cursors are not handlers of this table.

The tests have to follow. The expected-format table in this test gains "Tagged Image File Format" (*.tif, *.tiff) and "JPEG 2000 Image" (*.jp2, *.j2k, *.j2c, *.jpx, *.jpc), both set to yes for the two capability columns, placed between Photoshop and Portable Bit Map. The CLI list-formats output test needs the same two rows in the same position, with its column alignment intact. Together these pin down the names, the extension order and the registry order.